The typing tests cover keys, unicode text, clipboard paste and focus moves, but nothing sends text the way an input method finishes a composition. That path reaches the window as IME character messages, which the window leaves to default handling instead of the keystroke route the other cases use. So a regression where composed Chinese, Japanese or Korean text never reaches the page's field would go unnoticed. I want a case that delivers a composed result, such as a short run of Chinese characters, and checks that the field's value ends up exactly equal to it.

Today each case is a list of Act steps, and the runner switches on Act::kind: kClickField, kKeys, kUnicode, kClipboard and kMoveFocus. The "ChineseText" case already feeds CJK characters, but through kUnicode, which goes through Send. That is keyboard-style input, not what an input method emits when a composition is committed. The committed result arrives as WM_IME_CHAR messages, and the window passes them to DefWindowProc. Whatever the host does with characters from there is the path that can break, and nothing exercises it.

I'll add a new kind, kInputMethod, plus a helper InputMethod(text) next to Unicode and Clipboard so cases read the same way. I considered reusing kUnicode with a flag, but a separate kind makes the intent obvious and keeps the Act layout unchanged. The existing text field now serves both kUnicode and kInputMethod, so its comment needs updating. In the runner, the new case posts one WM_IME_CHAR per wchar_t to window_, with wParam as the character and lParam 1, and then pumps for a short while (PumpFor(20)) so the messages get handled before the next step. I post rather than send so the messages go through the normal queue and DefWindowProc, the same as real IME output. Posting per wchar_t means a surrogate pair would arrive as two messages. The characters I pick are all in the BMP, so that doesn't come up here.

Posting the messages doesn't involve a real input method, so the test doesn't depend on any IME being installed on the machine running it. That keeps it deterministic. The cost is that it only checks the commit step, not the composition window or candidate handling.

The case, "InputMethodResult", starts from an empty field, clicks into it, delivers four Chinese characters through the new path, and checks kValue against the quoted string of those same characters. That pins down that the composed result lands in the field whole and in order, with nothing dropped or doubled.